Writes made through the app's pages leave no trace of who made them or what they did. The request is an operation log naming the signed-in operator for each write, and for exports too. A log entry should be stored only when the write itself commits.

Today Page::runHandler clears m_successes and m_announcements, runs the handler through runUnit, and then publishes list rows. Success boxes and announcements already wait for the commit. Nothing about the write is persisted for an audit. I want log rows to behave like successes. The page collects entries during the handler and appends them inside the same unit, just before its commit. That way a rolled-back unit leaves no row. So I pass runUnit a callback that runs writeLog() before committing, and I clear m_logEntries before and after. Stale entries from an earlier unit must not carry over.

Page::record skips entries with an empty action, which covers reads and refusals. When it is called outside any unit, such as a file export through logExported, it opens a small unit of its own. writeLog stamps m_operatorName on each entry, so callers leave the operator empty. I still need to check that runUnit accepts a pre-commit callback. Tests should show that a failed unit writes no log row, and that an export outside a unit still logs exactly one row.